On a small router, quillmarsh's resident memory grows after bursts of activity, such as many sign-ins at once or many streams closing, and it does not come back down afterwards. glibc keeps a separate arena for each thread that allocates, and it holds on to freed pages instead of returning them to the system. On a device with little RAM, that retained memory crowds out everything else. The service should keep its memory footprint close to what it actually uses and give memory back after a burst passes.

Today the entry point loads the config, builds the server and then blocks in waitForSignal, which runs the io_context until SIGINT or SIGTERM arrives. Nothing here touches the allocator. glibc therefore uses its defaults: an arena for each thread that allocates, with freed pages kept inside those arenas. The server now seems to run one io_context per I/O thread and has a worker pool, so many threads allocate. That probably explains the large arena count and the memory that never shrinks after load.

I want to tackle both causes at the start and end of the process's life, not inside the HTTP code. At the very start of serve, before the config loads and before any thread exists, I cap the arena count with mallopt(M_ARENA_MAX, 2). The cap has to be set before other threads allocate, because arenas already created stay. To hand pages back, I considered calling malloc_trim after each connection closes, but that would make the HTTP layer depend on glibc and would trim far too often. Instead I run a steady_timer on the main context that calls malloc_trim(0) every 10 seconds and re-arms itself. The signal handler cancels it, so context.run() can return once the signal arrives. The timer callback returns on any error code, which covers the operation_aborted from that cancel. The mallopt and malloc_trim calls sit behind __GLIBC__, so musl builds compile them to nothing. The timer lives as a local in waitForSignal, and the lambda captures it by reference, which is fine because it is cancelled before that frame ends.

For tests, I would check that the process still shuts down promptly on the first signal now that the timer is pending. I would also check that a non-glibc build still compiles.